When saving or loading the records goes wrong, the game reports it twice, in two separate wordings. The window shows a message in the player's language. Standard error gets its own English line ("KAZURA: …", "cannot save the records", "read-only"). The two texts can drift apart, and a player running in Japanese sees English on the terminal. What should happen instead is that the terminal line is exactly the window's message, on one line and in the window's language. The separate English wording of reasons should go away.

Today the record book writes to standard error itself whenever something goes wrong. Its tests pin that down by redirecting file descriptor 2 with a small capture class. They check that the text starts with "KAZURA: ", names KIROKU.txt, says "cannot save the records", or contains the file path and "read-only". For a save that fails twice on a read-only file, they also check that exactly one newline appears. Alongside that, the book keeps problems that the messages layer later takes with TakeProblems and turns into the window's text. So there are two wordings of every problem: the English one built from EnglishReason, and the localized one built by the messages layer.

The root cause is that the model layer words things. I want the book to only record what happened, and to leave all wording to the messages code. Its ShowProblems would print each problem's text to standard error as one simplified line prefixed "KAZURA: ", then hand it to the presenter. OfferSaveBeforeQuit currently discards what the tries said, so it should print those problems to the terminal too. That way the terminal and the window cannot disagree, and EnglishReason can be dropped from the header entirely.

I could keep an English reason just for the terminal, since a log might be easier to search in one language. But that keeps the second wording I'm trying to remove, and nothing else seems to need it. The tests here still use EnglishReason, though. They use it only to explain a failing QVERIFY2 when a parse unexpectedly reports damage. For that, a tiny local helper that prints the reason's numeric code and number is enough. It is for whoever reads a failing test, not for players.

Once the book is silent, these tests have to assert on the recorded problems instead of on captured text. For a damaged file that is loaded and then saved, SaveRecords should succeed. It should leave exactly one Damaged problem, carrying the file's path and the same reason the parser found. For the read-only case, the book drops what it has accumulated so far, then fails twice across a reload. It should then hold exactly one SaveFailed problem with the ReadOnly code. That replaces the old "one newline" check and keeps the repeat from being reported twice. When a directory sits where KIROKU.txt should be, SaveRecords must return false, and exactly one SaveFailed problem must be pending. The last test, which loaded a broken file and then a good one, only used the capture to keep the terminal quiet, so the capture simply goes.

The capture class then belongs with the messages tests. There, one test per language can check that what reaches standard error equals "KAZURA: " plus the window text simplified, followed by a newline. It should also check that the window text really had a line break to flatten, and that the path is present in its encoded form. While moving the capture, I should make it close its temporary file, which the current one never does. A problem counts as taken once ShowProblems or the quit offer consumes it, so printing happens exactly where problems are taken. I still need to look at any other caller of TakeProblems, to confirm that nothing swallows a problem without it reaching the terminal.

Edge cases worth keeping in mind: messages that span lines must collapse to one, which simplified handles, along with runs of spaces. Non-ASCII text has to go out in the local 8-bit encoding, so the Japanese run of the test compares after decoding from that encoding.